When a connection that has written something is closed, the Qt SQL driver warns that the connection is still in use as it is removed, and that queries on it will stop working. Closing should leave nothing holding the driver's connection, so that these warnings go away and nothing is left referring to a removed connection. A test should guard against the warnings coming back.

The warning comes from Connection::~Connection. It rolls back any open transaction, takes the connection name, closes m_db, resets it to an empty QSqlDatabase and then removes the connection by name. But the pipeline keeps its own handle on the driver's connection, and so do the deferred statements held in m_deferred. Those members are destroyed only after the destructor body has run, so at the moment of removal they still hold handles and the driver complains. Probably only a connection that has written has these built, which is why a plain read-only close is quiet. The fix is to clear m_deferred and reset m_pipeline before the name is taken and m_db is closed. I could try reordering the member declarations instead, but that is fragile and the release order would not be visible where it matters.

For the test I open a second connection with openAnother, insert a row into ckbm inside a committed Transaction, and install a message handler only around c.reset(), collecting the QtWarningMsg texts. The test expects no warnings, and it expects the main connection to see the one row, so the committed write survives the close.